In the uninstaller, a screen reader user moving through the list with the keyboard gets almost nothing useful. An app card reads its name but not its size or how many support files it has and how many of those are ticked for removal. A support-file row gives no spoken summary of what it is, which folder it sits in, or how big it is. When an app has leftovers but no identifier, its subtitle comes from trimming a separator off a formatted string, which is fragile across languages. Cards and rows should read clearly in both English and Spanish, and what is read should follow the ticks as they change.

Right now `UninstallerAppsModel::data` exposes the identifier line, the total size, the leftover count and a list of leftover maps. Each map holds an id, a kind key, a symbol, a file name, a size and a selected flag. Nothing gives a ready sentence a screen reader could use. QML would have to stitch one together from the roles, and the localized pieces of that sentence, like "support files: N, ticked for removal: M", belong in the model with the other formatting. So I'll add a `SpokenRole`, exposed as "spoken". It joins the bundle ID (when there is one), `formatBytes(app.totalSize())`, and, when there are leftovers, an "uninst.card.leftovers" phrase built from the leftover count and the number ticked, which I get with `std::count_if` over `isSelected`. The parts are joined with ", ".

Each leftover row gets a "spoken" entry too, formatted through "uninst.leftover.spoken" from the localized kind name, the parent folder and the size. The folder should be short, so I cut the path at its last slash and pass the result to `UserLocations::shared().withTilde`, which gives something like ~/.config. If the slash is at index 0 or missing, I use "/" so the row never reads an empty place. I compute the kind key once and reuse it for both `kindKey` and the spoken text.

`identifierLine` has a real weakness. It formats "uninst.leftovers" with an empty bundle ID, then trims and chops a trailing '·'. That only works while every translation puts the separator last and uses that exact character. A cleaner fix is a separate "uninst.leftovers.count" string for the no-identifier case. I'll also treat an empty bundle ID like a missing one, which the old code only handled by accident. The new strings need entries in both English and Spanish, and the localization files will need a look.

The spoken text depends on tick state, so every change notification that can alter it has to include `SpokenRole`. `toggleApp` re-ticks the leftovers. `toggleLeftover` changes the ticked count. `removeLeftovers` changes the count and the total size. If any of these is missed, the reader would announce stale numbers. `setApps` probably resets the whole model, so it needs nothing extra.

The duplicates screen is getting the same treatment in parallel. There, each copy reads its folder with a tilde and whether it is kept or removed. That model also has to add `SpokenRole` to its selection-change signals. I'll keep the two models consistent in shortening paths through `UserLocations`.

The test should drive the real screen from the keyboard with accessibility active, in both languages. One app has a single preferences leftover at ~/.config/obsidian that starts unticked. The test checks that the identifier line is just the count ("Support files: 1"), that the card's description reads the size plus "support files: 1, ticked for removal: 0" followed by the hint, and that opening the card and moving down reads "Preferences in ~/.config, 3 MB". Ticking with Space should update what is read while keeping focus on the row.